The UI tests that drive the program against a virtual servo bus each carry their own copy of the same plumbing. They set up the bus and point the port catalog at it, connect the Packet Controller, and turn packets into spaced hex for failure output. They also bring a window to the front, and close a window while flushing its deferred delete. The copies have begun to drift apart: different probe mechanics, a bus held by value in one suite and by pointer in another. I want one shared home for all of this, so that new bus tests are short and every suite behaves the same way.

Today the shared test support gives AppTest, which builds the App with a test port catalog and scripted dialogs. Beside it sit a few loose helpers: WaitFor, ProcessEventsFor, DrainLine, and a PacketsUpToProbe that sends a torque-off packet for servo 1 through DoSend. It returns the bus log without that packet. The pose panel suite ignores that probe and clicks PushButton2 from a 20 ms single-shot timer. It keeps the probe in its wire, and it has its own spaced() and bringToFront(). The Window2 suite has its own hex() and holds the bus in a unique_ptr. It resets that pointer in TearDown only after AppTest::TearDown, and it re-creates the bus inside loops by hand.

I want a bus fixture that owns the bus, points the catalog at it and connects the controller by default. It also needs an unconnected start for the Window2 connection tests, plus a way to swap in a fresh bus mid-test. The waiting helpers, WaitFor and ProcessEventsFor, move into their own header that test_app.hpp includes, so anything needing only waits need not pull in the whole app. The bus probes move next to the bus fixture. What remains here is app-level. BringToFront shows a window and waits until it is the active window. CloseAndDelete closes a window and then sends posted DeferredDelete events, which replaces a two-line pattern repeated across suites.

I split AppTest::SetUp into a NewTestApp factory that returns the catalog and dialogs pointers with the App. The bus fixture can then probably build an app itself without copying the wiring. The pointers must be taken before the unique_ptrs move into App, and the factory keeps that order. I could have made the bus fixture simply derive and override SetUp, as the suites do now. But then every fixture repeats the catalog line and the connect step, which is exactly the drift I want gone.

There are edge cases. The shared probe drops the probe packet, while the pose panel's kProbe expectations include it as the last entry. So the panel first lets 20 ms pass, enough for its 10 ms timer to fire twice as before, and then appends kProbe to the hex of the returned log. The bus must still outlive the App at teardown, as the Window2 suite ensured by resetting it afterwards. I need to check that the new fixture keeps that order. freshPanel and the Window2 loops switch to CloseAndDelete and the fixture's bus pointer.

No behaviour of the program changes, so the test is the existing suites. Every pose panel and Window2 bus test must still pass unchanged in its expectations. That matters most for the tests that assert nothing was sent ahead of the probe, and for the keyboard focus test that now uses the shared BringToFront.